The measurement limits only ever judged the board check, yet the measurement still takes them: VISUALVIEW_LIMITS in the visual view and a bare --limit on the command line both set limits that judge nothing. Drop the measurement's own limits, and have --limit without --check or --judge fail with a usage error instead of being quietly accepted.

Today the dialog's limits() helper reads VISUALVIEW_LIMITS and parses it with MeasureLimits::parse. On a parse error it prints to std::cerr and falls back to the default limits. The result goes into measuring.limits, which is passed to Quorvel. The measuring settings struct and Reading both carry a MeasureLimits, and SessionMeasurement stores one and passes it into each BoardMeasurement. None of that judges anything any more, so the environment variable is a setting with no effect.

In this dialog I drop the helper and the assignment, along with the limits field in the settings struct it fills. In the other files, Reading, the session's constructor and limits(), and the command-line Options lose their limits too. On the command line, --limit then parses only CheckLimits, and without --check or --judge it gives a usage error instead of turning on measuring. Whatever else still includes or refers to MeasureLimits, such as its header and any display code that read Reading::limits, still needs a look. Tests should check that a bare --limit is rejected and that --limit with --check still parses. They should also confirm that the visual view builds and runs with no limits setting.